Checking whether an evaluation location passes through a "$dynamicRef" or "$recursiveRef" segment with more path below it costs two full substring scans per location. This check probably runs often. It should be cheaper for the common case of locations without any '$', and its results must stay exactly the same.

Today passes_dynamic_reference calls find twice on every location, once for "/$dynamicRef/" and once for "/$recursiveRef/". When neither matches, each call walks the whole string. Most locations contain no '$' at all. I want to find '$' characters with a single-character search, skip any that are not right after a '/', and only then check whether the rest starts with "$dynamicRef/" or "$recursiveRef/". That is one cheap pass, and it ends at once when there is no '$'. I could merge the two needles into one search for "/$", but searching for the single character is simpler and does the same filtering.

The result must match the old search exactly. A '$' at index 0 has no '/' before it, so it never counted and is skipped. A keyword as the last segment, with no trailing slash, must still return false. Near-misses such as "$dynamicRefs/" or "$dynamicAnchor/" must not match, and several '$' segments must all be checked. Tests should cover each of these cases against the old behaviour.